The program's version number is written out by hand in more than one place. The info window's label reads "Version 2.5", and the application setup hard-codes 2, 5 and 0 along with the string "2.5.0". A release that bumps the version can easily leave the info window showing a stale number, or one that disagrees with what the application reports about itself. The info window should always show the same major and minor version the application reports, taken from a single definition. Separately, the image-holding widgets in this file should follow the project's trailing-underscore member naming.

Right now WIInfo::_CreateControls0 sets the Label3 text to the literal "Version 2.5". _NewAppInstance assigns MajorVersion, MinorVersion and BugVersion as bare numbers and passes "2.5.0" to QCoreApplication::setApplicationVersion. Nothing ties these together, so bumping the version means editing each copy and hoping none is missed. I want one source of truth. A toolkit version header that exposes versionMajor, versionMinor, versionPatch and a versionText string is the obvious place, and the application setup already moves to it.

For the label I build the text from versionMajor and versionMinor with QStringLiteral("Version %1.%2").arg(...). That keeps the existing "major.minor" form instead of switching to the full versionText, which would add the patch number to what the user sees. I could have read QCoreApplication::applicationVersion() instead. But that depends on _NewAppInstance having run first, and it returns the three-part string. Reading the constants directly avoids both the ordering issue and the need to parse. The file needs to include the version header.

In the same file, ImageWell and BackdropCanvas still use m_image and m_backdrop, while the rest of the code moves to trailing underscores. I rename them to image_ and backdrop_ to match the header. The behaviour stays the same: setImage still clears the label on a null image, and paintEvent still returns early when there is no backdrop. A useful test would check that Label3's text equals "Version" followed by versionMajor and versionMinor, and that the application version string agrees with those same constants.